When a voice-command mapping or a trigger script name is refused, the error message repeats the refused input word for word. Names and lines can come from files that other programs write. A control byte or an oversized value is then copied straight into the message. Refusal messages should show such input in escaped, bounded form, so that a stray byte such as \x01 reads as text. The tests should say exactly what the message shows.

Today checkScriptFileName builds its refusal by concatenating the raw name into the quoted text. The two loadFromString errors, "Invalid string" and "No voice phrase", do the same with the whole line. So does TPassParameters when it refuses a trigger script. getTriggerScript also reads the parameter file with no size bound, even though a valid name is a single line. I route each of these through inputExcerpt, which the project probably already uses for other hostile input, rather than writing a second escaping helper here. I also cap the trigger file read at 4096 bytes. The refusal rule itself, isPlainScriptName, stays as it is; only what the message echoes changes.

That breaks the existing test ScriptFileNamesMustStayInTheScriptFolder. It looped over bare names and expected each one verbatim in the message. I rewrite it to iterate over pairs of input name and expected shown text. For "x\x01.rsm" the message must contain the four characters backslash, x, 0, 1 in place of the raw control byte. Every other refused name, including the backslash path "sub\\x.rsm" and the one with a leading space, should come back unchanged. That pins down that ordinary printable input is not altered. Both newMapping and fromString are checked for each pair, and the table must still end with zero mappings. Whether inputExcerpt truncates long names probably deserves its own test elsewhere.